Some input is a number followed by other text, such as a value with a unit or a comment after it. Today numbers can only be parsed when the whole string is the number. The C runtime readers (strtod, atoi) would accept the trailing text, but they depend on the locale's decimal separator and can overflow on long integers. What is wanted is a locale-independent way to read a real number or an integer from the start of a string, stopping at the first character that does not belong to it. It must report when no number is there.

The only helper in this file's anonymous namespace is ParseWhole. It succeeds only when the entire text converts, so it cannot take "2.5 s" or "10abc". The obvious fallback is strtod or atoi. Those follow the C locale's decimal separator, strtod also accepts hex, inf and nan, and atoi has undefined behaviour on overflow. I want something that behaves the same on every machine. I will scan the leading number myself and give only the digits I have checked to std::from_chars. Call sites that should move to this still need a look.

For reals, I skip blanks (space and '\t' through '\r') and one optional sign, then take the digits, an optional '.' and more digits. At least one mantissa digit is required, so ".5" and "5." read but "." and "" fail. An exponent is taken only if digits follow the 'e'/'E' and its optional sign. That way "1e" or "3E+" reads as 1 or 3 instead of failing. from_chars runs on the unsigned span, because it rejects '+', and I apply the sign afterwards. If from_chars reports an error such as out of range, or stops early, the function returns false.

For integers, I use the same blank and sign skip and require a digit right after it. Accumulation stops growing once the value passes 1'000'000'000'000, so very long digit runs give a large value instead of overflowing. Reading stops at '.', so "3.7" gives 3. Tests should cover leading blanks, '+' and '-', trailing junk, ".5", ".", "+-1", "1e" against "1e5", an empty string, and a 30-digit integer that must not overflow.